When the GRM interpretation runs with graphs turned on, the graph display needs to wait for the user. Pressing End should stop the graphs at the first set and go on to the usual review. Clicking the close box during the graphs, once confirmed, should give up only the current run. The review is skipped, earlier results stay valid, and the program keeps running instead of exiting.

The GRM command already has tests for closing the window while the flat-layer results are shown, and for cancelling the parameters. The case of the graphs waiting between sets is not covered. The danger is that a close request arriving inside the graph wait is treated like a close of the main window. It might then reach the program's exit path, or it might mark the project's timeIntercepts results invalid even though they came from an earlier run. I want the close during the graphs, after the confirmation dialog 182, to leave the run loop and return before review dialog 153 is built. Nothing in state.project.timeIntercepts should be touched, and state.running should stay true. The graph-drawing loop and its wait helper probably need a look to make sure the close is reported back as "abandon run" and not passed further up.

The test pins down both paths in one fixture so the second run starts from valid results. The first run turns the graphs on with checks 1039 and 1042, stops them with End (key 271), sees dialog 153 exactly once, and leaves no script events unconsumed. After clearing the transcript, the second run closes during the graphs and confirms. Dialog 153 must not appear and dialog 182 must appear once. ResultsValid must stay true, state.running must stay true, and no exit line may be written.